When the INFO file for a node names an account number that is not in the player file, a door visit should not go ahead. It should print "N is an Invalid Account Number!", exit with status 1, and leave PLAYER.DAT and the node's IGM file untouched. An end-to-end test should pin this down.

The realm fixture can already build a ready realm for node "1" and write an INFO file with an arbitrary account number. In this case the door should stop early. It should report "5 is an Invalid Account Number!" and exit with status 1. It must not go on to write a player record or produce a per-node file such as ZOQ_IGMS.1. Whether the door already behaves this way, or whether the account lookup and its exit path still need work, is something I have to check. The neighbouring tests cover a node argument that tries to reach files outside the realm, and rewriting the INFO file after a visit. Nothing yet covers an account number past the end of the player file.

I'll use 5 as the out-of-range account on a freshly made realm, which probably has fewer players than that. Whether the fixture makes a fresh realm with fewer than six players is worth confirming. The test snapshots PLAYER.DAT first and then asserts four things: the exit code is 1, the message text appears, the file is byte-for-byte unchanged, and ZOQ_IGMS.1 is absent. Comparing the whole file is stricter than checking a record count, and it catches any stray partial write. I call wait_exit before wait_for and assume the pty output is still readable after exit. If it isn't, the order has to be reversed.